The session benchmark defines its own quantile helper for computing the medians it compares. Other benchmarks probably need the same statistic. The benchmarks should share a single quantile definition, so that every benchmark reports medians and other quantiles computed the same way.

Today the benchmark has a local quantile(std::vector<double>, double) in its anonymous namespace. It takes the vector by value, sorts it, and returns v[size_t(q * (size - 1))]. That is nearest-rank with truncation and no interpolation. It also indexes an empty vector, since size - 1 wraps around. If other benchmarks carry their own copies, they can drift apart, and then their medians stop being comparable. So I am moving this into a shared bench header, bench/benchstats.h, as vnd::bench::quantile. Here I include that header and add a using-declaration inside the anonymous namespace, so existing calls still compile as written.

The shared version should keep exactly the same truncating index. If it does not, the reported numbers shift. Its behaviour on an empty input still needs a look. Once the local definition is gone, std::sort may no longer be used in this file, so the <algorithm> include could probably go. A small test should fix the median of odd- and even-length inputs and the value at q=0 and q=1.